On a first launch, when no settings folder exists yet, stemdesk shows a warning dialog about a missing config directory. A fresh install should not greet users with an error. It should quietly create the folder, write default settings, and tell the user where they are kept. A folder that exists but has no settings file should still be reported.

Today main calls openstore with the stemdesk folder and an optional override. When the folder is absent it returns nofolder, and stemdeskmessage turns that into "config directory missing", which pops a QMessageBox. That is right for a broken setup but wrong for a first start. I'll wrap openstore in openorstart. It only acts on nofolder: it picks the override if one is set, otherwise the folder, creates it with mkpath, opens again, and on nofile calls saveconfig. It returns the written path through an out parameter and reports loaded. Every other result passes through untouched, so an existing folder with no file still yields nofile and a warning. I prefer this to making openstore itself create folders, because stemdeskmessage's existing checks and tests depend on openstore reporting a missing folder.

main then shows "Settings kept in …" on the status bar instead of warning, and skips that in screenshot mode. The test should pin down three things. A nested, non-existent folder gets created. The written path is folder/gv-2.ini, and that file exists. An existing empty folder still returns nofile and leaves the path empty.